Loading recorded VU1 programs mishandles recordings whose start address lies beyond the point where the program walk wraps around, such as 0x4010 against 0x10. The loader should accept a recording only when its key matches the contents computed from the start exactly as written in the file name, while the walk itself still wraps. This keeps valid recordings and drops mismatched ones.

A recording file name carries both a key and a start address, and load_recordings checks that the bytes on disk match the key. For a start such as 0x4010, the key derived from that start differs from the key for 0x10, yet the walk through the image wraps 0x4010 back to the same instruction as 0x10. I suspect the loader currently normalises the start before deriving the key, or mixes the two. It would then either reject the correctly named wrapped recording or accept one whose key really belongs to start 0x10. The fix I want is for the key check to seed from the start as named, unwrapped, and for only the instruction walk to apply the wrap. I still need to confirm where that seeding happens.

The test writes two files with identical bytes, ending at 0x10, and the same start 0x4010. One is named with the wrapped key and one with the plain key. Exactly one program should load, and it should carry the wrapped key, start 0x4010 kept as written rather than reduced, and the original image bytes. The test first asserts that the two keys differ, so it cannot pass by coincidence.